When a window-message test fails because a single message kind (one alternative of WindowMessage, such as a mouse-leave message) differs, gtest prints raw bytes instead of readable text. Every message kind should print the same way a whole WindowMessage already does, so failures are readable.

Today the test helper header defines PrintTo only for WindowMessage, which formats through test::message_text. When a test compares a bare alternative, for example a MouseLeaveMessage or a size message, gtest has no printer for that type. It falls back to dumping bytes, so the failure output is unreadable. This probably matters more now that I'm adding window-event cases, such as the hit-test event in the caption band, and more comparisons land on individual kinds.

I could write one PrintTo per kind, but that list would drift whenever a kind is added. Instead I'll write a single template that wraps the kind in WindowMessage and reuses message_text. I'll constrain it with a small trait that is true only if the type is one of the variant's alternatives. That way it never catches unrelated types and never competes with the WindowMessage overload. The template lives in namespace qo so argument-dependent lookup finds it, and it needs <type_traits>. It is a test-only printer, so I don't think it needs a test of its own.